Several source files no longer match the project's current formatting rules, which now use a narrower line length. Long calls in the About view are the clearest case: the icon's stylesheet string, the title label, and two of the feature rows each run past the limit on one line. The onboarding pages, permission page, help view, settings tabs and tests have the same problem. The wanted outcome is that the formatter leaves these files untouched, so later changes produce clean, review-friendly diffs. There should be no change to how the About view behaves or looks.

The About view builds its content in one long constructor. Four statements there are now too wide. The first sets the app icon's white rounded-corner stylesheet. The second adds the "Linkmeter" title label with its centre alignment. The other two add the "Latency & packet loss tracking" and "Smart connection alerts" rows, which are currently broken after the opening parenthesis of addWidget so that the FeatureRow constructor call sits on the next line. Their neighbours, the antenna and chart rows, already wrap their arguments under the FeatureRow call, so the block reads unevenly.

I want whatever the formatter produces under the tighter column setting, not hand-chosen breaks. The stylesheet literal moves onto its own continuation line, and the title's alignment argument wraps under the opening parenthesis. The two odd feature rows are rewrapped to match the others: the symbol name and colour on the first line, the text and parent on the second. I leave the version label as it is, because the formatter accepts it. I do not rely on a specific column number. I just rerun the tool and keep its output.

Nothing semantic changes here. The strings, colours, object names, sizes and alignment flags stay byte-for-byte the same. The same reformatting covers the other pages, the help and settings views, and the About test's version assertion. The sidebar icon and margin adjustments in other files are separate changes and get their own checks. For this file, the existing tests are the guard: they check that the "version" label is found and that versionLine falls back correctly. They should pass unchanged, and a formatter check should report no differences.